The chain view and the canvas front end can currently write into the instrument's picture, and the instrument hands out writable access to its state and picture. When the view is built it recolours the picture, and the main window then sets a background of its own, which also clears the picture behind the instrument's back. Resizing only works if someone remembers to install a callback. Front ends should only read and show what the instrument draws, with the instrument keeping sole control of the picture's colours, contents and size. Tests must still be able to draw directly.

Today ChainView keeps a mutable `ChainPicture& picture_`, either its own or the instrument's, and `picture()` hands it out writable. `setUp` runs for both constructors and always sets the background to white and the foreground to the palette's WindowText. So a view of the instrument's picture overwrites the instrument's colours as soon as it exists. `makeView` then calls `setBackgroundColour` with a design yellow, and that calls `clear()`, wiping whatever the instrument had drawn. Resizing depends on an optional `std::function` set through `setResizer`. Without it, the picture never reaches the instrument's `resize`, so its markers and tape marks aren't redrawn. On the instrument side, `state()` and `picture()` both have non-const overloads any caller can use.

The root cause is that the front ends see a concrete, writable `ChainPicture` rather than a narrow interface. I want one small abstract door, ShownPicture, with three members: a const `picture()`, `takeChanges()` for the dirty rectangles, and `resize(width, height, scale)`. Instrument implements it directly, overriding its existing `resize` and forwarding `takeChanges` to `picture_.changes().take()`. The view, `MainControls::createIn`, `makeView` and CanvasImage will take a `ShownPicture&` instead. I prefer this to keeping the callback and just dropping the colour calls. The callback makes resizing optional, and leaving a mutable `picture()` in place invites the same mistake again. With the door, resizing is part of the contract and writes are impossible at compile time.

A view with its own picture still has to work the same way, for the tests, probes and benchmarks. I'll wrap it in a private OwnPicture that implements ShownPicture over a `drawn` picture, so both cases flow through `shown_`. The white background and palette foreground move into the own-picture constructor only. `changeEvent` updates the foreground on a palette change only when `own_` exists. `foregroundColour()` now reads the shown picture's foreground instead of the palette, so for the instrument's view it reports the colour the instrument actually draws with. The yellow background in `makeView` has to go. If that colour matters, it belongs in the instrument, which probably needs a look.

The drawing helpers (`clear`, `setPenWidth`, `moveDot`, `drawLine`, `setBackgroundColour`) need a writable target. They will go through a `canvas()` accessor backed by a raw `canvas_` pointer. It points at the own picture by default, and `drawInto` lets a test hand over a picture it wants the view to draw into. For a view of the instrument's picture, `canvas_` is null and `canvas()` calls `qFatal`. Drawing into a picture the view only shows is a programming error, and failing loudly beats silently writing. `beginDrawing`/`endDrawing`, `toDevicePixel` and `flush` switch to the const `picture()` and `shown_.takeChanges()`. The resize path in `resizeImage` must call `shown_.resize` unconditionally, and the image over the pixels must be read-only.

Tests that planted faults or strokes through `state()`/`picture()` lose their writable access. An `Instrument::TestProbe` nested struct with static accessors gives them that access, clearly named so front ends don't reach for it. I'm also adding a `merged_` buffer in the view and in CanvasImage for the painted rectangles merged down columns. It probably means reusing storage rather than relying on the picture's changes object now that only the door is visible, and the paint loop still needs a look there.

Tests should pin down several things. Constructing a view over an instrument leaves its background, foreground and pixels untouched. Resizing the view reaches the instrument's `resize` with device pixels and the scale. `foregroundColour` matches the instrument's foreground. A palette change doesn't alter the instrument's picture. `canvas()` on such a view aborts. A default-constructed view still starts white and draws and flushes as before.